A script sometimes needs a side search on a TQvRegEx, for example counting matches, in the middle of walking through matches. Doing so overwrites the current match and Start, so the walk cannot resume where it was. The script should be able to put both back afterwards. A match from a different subject or pattern must never come back.

Today the only record of a match is offsetCount_ together with the ovector inside pcre_->matchData, plus start_. Any Match or MatchAgain overwrites all three, so a look-around search loses the caller's position. I will add a save call that copies start_, offsetCount_ and the ovector pairs, and a restore call that writes them back. Copying ovector offsets blindly is risky. If the subject was replaced, or the pattern was recompiled with a different group count, the old offsets would point into the wrong text or go past the ovector. So I will add a generation counter and bump it in DropCompiled, SetSubject, Replace and ReplaceRest. Restore always puts back start_ and clears offsetCount_. It copies the ovector only when the generation matches, a match was saved, matchData exists, and the saved ovector fits inside the current one.

A test should do three things. First, match twice on "a1b22c333" and save. Second, count the three matches, restore, and check that MatchedText is "22" and Start is 6. Third, call SetSubject with the same text and check that restoring then leaves no match. Separately, I am tightening kMaxSubject to INT_MAX - 8, so that positions one past the end still fit in 32 bits.